When invoices are deleted, the change log reads every removed row into memory before it makes any entries. It then logs them in whatever order the caller passed the numbers, so a repeated number is logged twice. Reading each row into text also happens on the writer's own thread, so it is not overlapped with the hashing or the statements. Imports have the same cost. I want deletes of any size and shape, and long imports, to log each affected row exactly once, in number order, holding the row as stored. The memory use and the writer-thread work should not grow with the size of the write.

Today Delete calls ReadRows, which sorts and dedups the numbers and fills a std::map of every removed row. Delete then walks the caller's original xhs and calls Add for each one it finds. Two things follow from that. The whole delete sits in memory as strings before the first entry exists. The entries also follow the caller's order, and a number given twice is found in the map twice and logged twice. The insert path, LogStoredRows, has its own loop in fixed windows of 1000 numbers over ReadRange. It collects each window into a vector and then calls Add. In both paths the decoding of rows into text happens on the writer's thread, and only the hashing runs on THasher.

I want a single entry point, AddStored(sbssq, xhs, asBefore), to serve both callers. The window logic in ReadRows already chooses between a range read and an IN list. I will pull it out into ReadWindows, which builds each select (now always with ORDER BY xh) and hands it to a callback along with the slice of sorted numbers it covers. ReadRows becomes a thin user of it, and ReadRange goes away. For AddStored, each window's result set stays in a THostQuery. I note which of its rows belong to the requested numbers, because a range read can return numbers in between. That query, the kept flags and a template entry go into a chunk that the hasher turns into entries itself. The row text is then read on the hasher thread, and only one window's result is held per chunk. The alternative is to keep reading rows into strings here and queue TChangeEntry values, but that keeps the very work I want moved off the writer thread.

THasher therefore has to take a TChunk instead of a vector of entries. A chunk carries either ready entries or a row set plus a first entry. Encode hashes the ready entries, then walks the rows again in the same order the kept flags were recorded. It reads each kept row into the template's before or after, sets xh from the xh column, hashes, and bumps seq. Because the template is reused, the per-entry encoder must copy sbssq rather than move it. HandQueued, WriteQueuedHere (renamed WriteHere) and Flush all need to wrap the queue into a chunk. A new Hand picks the hasher, or falls back to hashing on this thread when no thread can be had. I also hoist the xh column index into kXhColumn so that SelectRows and the chunk agree.

Ordering and numbering need care. Before a row chunk is handed, any entries already queued must go first, or the chain order breaks. The chunk's seq numbers are reserved up front by moving lastSeq_ forward by the kept count. A window with no kept rows returns at once. If the xh field cannot be found, nothing is kept. A write that is already failed reports pendingError_ before it reads anything.

Small deletes should not start a thread. When there is no hasher yet and the queue plus this window stays under kEntriesPerWrite, I read the kept rows here and call Add as before. I then surface any pending failure that Add may have recorded.

The test should delete in many shapes: a large shuffled set of rows stored before the chain began, a single row, a short unsorted list, a reversed scattered list, and a dense remainder after an import. For each delete it should check that the batch has exactly one entry per removed row, in number order. Each entry's before should match what ReadRows returned and its after should be empty. VerifyChangeLog should still find the chain whole.